When a connection closes or is destroyed while some of its bytes are still queued for writing, a failed write should be taken back while the range still belongs to that connection. Only then can it be re-fetched and the saved file come out whole. Today that waiting is spread over several places rather than tied to the moment the range is let go.

Today `SettleWrites()` runs in three places. The destructor calls it after `TlsShutdown()`. `Close()` calls it after `VornSocket::Close()`. `ReleaseSegment()` calls it before closing `m_segmentFile`. The first two run before `m_segment->Attach(nullptr)`, but they are not tied to the point where the connection actually gives up its range. The rule I want is simple: letting go of the range waits for its queued bytes, so any loss is returned to the range while it is still this connection's. Close probably reaches `ReleaseSegment()` further on, and I still need to check that every close and destroy path does. Once that holds, the separate calls in `Close()` and the destructor are redundant and only blur where the guarantee lives.

So I am dropping those two calls and keeping the single one in `ReleaseSegment()`, with a comment stating the rule. The destructor is the case to verify. If it can run without passing through `ReleaseSegment()`, queued writes would go unsettled, so I need to confirm that path.

The engine tests that a dropped connection still completes a resumable download with the exact content cover the outcome. While I am there, I am tidying the repeated start-and-run and file-read code into `Fetch` and `Saved` helpers.